Screen recordings lose sound at both ends. Converting a frame takes longer than a sound fragment, so sound recorded just after the first frame often reaches the recorder before that frame is handled, and it is thrown away. A fragment that begins a little before the first frame is also dropped whole. At the stop, the last fragments recorded before the stop time come in late and are lost, while sound past the stop time is not cut off. Sound should start exactly with the first frame and end exactly at the stop time, so the audio matches the video.

Today `handleAudio` drops a chunk when `sessionStart_` is not set yet, or when the chunk's pts is earlier than the session start. Otherwise it hands the chunk to the writer if `readyForAudio()`. Sound only counts once the first complete frame has been handled, so anything that arrives first is gone, even if it was recorded after that frame was taken. A chunk that starts a few milliseconds before the first frame but runs well past it is also dropped whole. At the other end, nothing holds the capture open for sound recorded just before the stop time, and nothing trims a chunk that runs past the stop. The movie's audio therefore starts late and ends early or overshoots, by one fragment or more.

For the start, while there is no session start I'll hold chunks in a deque instead of dropping them. When the first complete frame sets the session start, `handleFrame` replays the held chunks. The deque is bounded by `kMaxHeldAudioChunks`, and the oldest chunks go first, since those are the least likely to matter. If the writer failed to start (`writerStartError_` set), there is no point holding anything. The start boundary moves into a shared `appendAudio`, which drops a chunk only if it ends at or before the session start. A chunk that straddles the session start goes to the writer, which cuts off the early part; the movie recorder's tests will check that a take cuts the first chunk at the session start.

The stop needs different handling, because the writer learns the movie's end only at finish, after it has already encoded what it was given. So the recorder trims there. A chunk that starts at or after the stop time is dropped. A chunk that crosses the stop is cut to the first frames it has up to the stop, rounded with `llround`, and dropped if that rounds to zero. That needs a small helper that copies the leading frames for both s16 and f32. The stop time is read under `mutex_`, because `stop()` sets it from another thread.

To let late sound in, `audioArrived` will record under the mutex the furthest chunk end seen so far, taking the maximum so out-of-order chunks don't move it back, and notify a condition variable. The stop path then waits until that end reaches the stop time, bounded by `kSoundTailWait` so a silent or stalled source cannot hang the stop. I'd rather bound the wait than wait until every chunk has arrived. The header comment should describe both ends of the sound.

In the screen recorder test, the fake writer will log each chunk's frame count along with its pts. Sound at 0.0 ends long before the first frame and is dropped. Sound at 0.995 and 1.005 arrives before the first frame at 1.0 is handled and must still be written. Sound at 0.99 ends exactly at 1.0 and must be dropped, which pins down the `<=` at the start. After `stop(at(1.5))`, sound at 1.485 is written whole, 1.495 is cut to 240 of its 480 frames, and 1.505 is dropped. Delivering these after the stop call checks that the tail wait lets them in.

In the movie recorder tests, the duration tolerance can tighten to a few milliseconds, and the tests should check that the audio's start time is near zero, since one lost chunk now shows. A new test should put a chunk stamped at the first frame's time before that frame. It should cover a single-frame movie, a few frames, and a take whose session start falls half a chunk in, and check that the sound starts at zero with the expected duration.